The screenshot renderer for the watch windows saves pictures of the statistics window and others, but not of the new alarm history window. That window needs a picture too, taken after a run that goes out of the limits and back, so its listing can be checked and documented.

In renderWatch, the bench is fed frames through frm.displayController->ShowData618, and each window in turn is shown, grabbed to a PNG in the target folder, and hidden. The result is folded into the saved flag. The statistics window is the last watch window done before the share dialog. The alarm controller now owns a history window, reached through historyWindow(), and nothing renders it yet.

I will follow the same show, wait, grab and hide pattern and save the picture as alarm-history.png. An empty history is a poor picture, so I first feed four more readings of 1850, 1950, 1920 and 1940 RPM, with the same fixed suffix as the earlier frames. That takes the reading back inside the limits and out again, so the history holds both excursions. I also need the AlarmHistoryWindow header. If the grab fails, saved turns false, which is how the other windows report failure.